A scene save now takes a snapshot of the scene levels while playback keeps running, but code that only reads levels is treated as if it were about to write them. Each light switch or linked-level output during a save may then copy a whole sequence aside for nothing, on the output path. Reads should leave the snapshot alone.

In this file, switchLights and outputLinkedLevels only read a scene's levels. They reach the store through a non-const ctx.store, though, so ctx.store.SceneStore.scene(seq, scene) picks the mutable overload. With a save tap attached, that overload probably calls beforeWrite(seq), because a caller holding a writable span has to be assumed to write. That means SceneSaveTap::preserve copies the live sequence into a freshly allocated buffer and marks it settled. For these callers the copy is pure overhead: an allocation and a sequence-sized memcpy on the lighting path, repeated once per sequence touched while a save is in progress.

I'll wrap the store in std::as_const so the const overload is chosen, which needs <utility>. A separate read-only accessor would also work, but the const overload already exists and expresses the intent. Making the mutable overload stop notifying the tap is not an option, because real writers, such as the current-scene span in copyPreviousSceneClick, must still trigger preservation. A test should attach a tap, run both functions, confirm no sequence is kept aside, and check that the saved bytes still match the pre-save levels.